The command-line record command now encodes frames while recording, and that is the default. It gives the same file and uses much less memory. Some users still want the old behaviour: keep every picture and build the GIF only at Stop. The CLI should let them choose it, for comparison or when the live encoding falls behind.

The record command's flag table maps switches onto TRecordOptions fields. Most of them are plain booleans, and some are inverted, like --no-lzw and --sequential, which pass false to CliSwitch. The options struct now has EncodeWhileRecording, which defaults to true, so every CLI recording will stream frames through the writer's workers. At present the CLI cannot turn that off. The tests already set EncodeWhileRecording to false to check the build at Stop step by step, so that path is still supported and should be reachable from the command line.

I'll add an inverted switch, --encode-at-stop. It sets EncodeWhileRecording to false, the same way --sequential clears Parallel. Naming it after the opt-out keeps the default streaming. I also need to add it to the usage string on recordCmd so the help stays accurate. The thread-level tests already cover that both paths write the same file. At the CLI level, a test is probably worth adding to check that the switch parses and reaches the option, and that the default stays true.